When the user picks a result and follows a download route, the detail page decides what gets opened. Whatever text follows the marker is handed to the system opener, which accepts programs and local paths as readily as web addresses. The promo link goes the same way. The result id is also pasted raw into the detail request, so a line break in it reaches the request. Only real http(s) web addresses should be opened, and an id should never split the request line or add a header.

Today FollowDownloadRoute reads an id from the selected row's result piece, which is the text between "id=" and the next space. It appends that id to catalogue.detailPrefix as is and posts the request. It then takes whatever the answer page holds between the marker and ";", and if that is non-empty it calls window.OpenUrl(prefix + target). So the fetched page fully controls what reaches the shell's open action, and the scraped id can carry CR, LF or tab straight into the request. OpenPromoLink likewise passes PromoSiteUrl() through without any check.

I'll add one shared predicate in app/web_address.h that accepts only an http(s) address with a plain host, and call it here before each OpenUrl. The Win32 OpenUrl checks as well, so every caller is covered. Checking at the call site too means nothing is even attempted for a rejected target. The id goes through an escaping step so control bytes travel percent-encoded: CR LF becomes %0D%0A and a tab becomes %09. WebRequest separately refuses URLs and headers that contain control bytes. Tests should cover hostile targets that must not be opened: a backslash path to a program, a quote after a euro sign, an address over 2048 bytes, a relative program, and script and file targets. They should also check that a CR LF id is logged as one escaped path with no X-Injected header.